The view's side of the PDF helper learns only a page count when the helper opens a book. That is too little to lay out and paint a book's first spread before the reader's own load finishes. It should also get the first page's size in points. There should also be a way to run a helper at low priority in the background.

Today CPdfHelperClient::Start launches the helper process with no choice of priority. When ReadAnswers sees kOpened, it parses only the docId and page count and posts a CHelperEvent carrying those. The protocol's Opened frame now also carries the first page's width and height in thousandths of a point. So ParseOpened takes a QSizeF out-parameter, and that size must travel on in the event so the view can compute the first spread with FirstSpreadOf. I thread it through the CHelperEvent constructor, which defaults it to empty so kGone events stay as they are.

For priority, I add a background flag to Start and pass it straight to CHelperProcess::Start. I default it to false so current callers keep their behaviour. CHelperProcess::Start probably needs to take the extra argument too; that still needs a look. Edge case: ParseOpened yields an empty size when either dimension is not positive, and FirstSpreadOf then falls back to A4. A test should round-trip Opened and ParseOpened with a real size and with an empty one.